Some of the test and fuzz code doesn't match the project's formatting style. In the fuzz harness's `ParseByType`, many switch cases are crammed onto one line as label, check and `break;`. Other places have long argument lists and lambdas wrapped by hand. This makes reviews noisy, because any later reformat shows up as unrelated churn. The files should read the way the formatter would produce them, with no change in behaviour.

Today `ParseByType` dispatches on the message type. For each case it runs a `fuzz::Check` on the matching parser, such as `ParseHello`, `ParsePingRequest`, `ParseGameFrame` or `ParseText`. Most cases put the label, the check and `break;` on a single line. The default case compares `ParseFrameOnly(d)` with `type`. The `kTypePlayerInfoRequest` case already uses the multi-line form, so the switch mixes two styles. The same single-line habit appears in the test helper `WellFormed`. Other files have hand-wrapped calls, such as `BuildGameFrame` and the `ChatHeader` initializer, that the formatter would lay out differently. My guess is that the sources were never run through the formatter with the current settings, which apparently disallow short case labels on one line.

The fix is purely mechanical: put each case body on its own lines below its label and keep every expression exactly as it is. That means the same checks, the same fall-through groups (`kTypeGameFrame` with `kTypeBroadcastFrame`, and the three text types), and the same size comparisons in the player-info case. I'll let the formatter do this rather than edit by hand, so the whole tree ends up consistent and a later format pass is a no-op. I'm not changing the formatter config to allow single-line cases, because other code already follows the expanded form. Nothing needs a new test. The checks to run are that the fuzz target and the test suites build and pass unchanged, and that running the formatter again produces no further edits.